The reply parser writes straight into a view object: it sets the window caption, shows the memory-full window and flips the "Setup Not Stored" panel. So every caller, including the reply fuzz harness, has to build a headless view just to parse a line. It should be a pure protocol step instead. It updates the setup and clock state and reports what happened, and the caller decides how to present it. The fuzz harness must keep checking the same things as now: caption length, that non-keyword lines leave the caption alone, and that memory-full counts agree between upper- and lower-case input.

Today `ParseReply` returns nothing, and `ReplyTarget` carries a view reference. The handlers act on that view: `ApplyIdentification` calls `SetCaption(FormatTitle(...))`, `ApplyMemory` calls `ShowMemoryFullWindow()` once pages reach `kMemoryFullPages`, and `ApplyDone` and the post-reload identification call `ShowStoreStatus(view, true)`. In the fuzz harness, `Meter` holds a `HeadlessView`. It reads `view.caption` and `view.memoryFullWindowShows` for its checks, and it also passes the view to `RefreshSetupDisplay`. The dependency on view code is what I want gone.

The approach is for `ParseReply` to return a `ReplyChanges` with `identified`, `memoryFull` and `setupStored` flags, reset at the start of each parse. The session and the harness then react to those flags. I prefer this to keeping a slimmer view interface in the target. Flags make the parser testable by value, and callers with no display need no fake. In the harness, `Meter` keeps its own `caption`, set from `FormatTitle(setup.identification)` when `identified` is set, and a `memoryFullShows` counter bumped on `memoryFull`. That reproduces what the headless view recorded. `Display` now renders into a `SetupPanel` rather than the view; I assume `RefreshSetupDisplay` takes that after the shared change, but it needs a check. The `HeadlessView` include goes away.

A few edge cases matter. The caption must still respect `kCaptionLength` even though the identification itself is kept whole and can be long. That holds only if `FormatTitle` still cuts it, so the check stays. A non-keyword line must not set `identified`, or the unchanged-caption check would fail. Memory-full repeats must count once per qualifying line, identically for the lower-case copy. The session code and the parser unit tests need the same move from view to returned changes.